The port stats and port filter stats commands each carry their own copy of the same logic: finding a port by ID across all switches, the "Couldn't find requested port" text, and a Count helper. Consolidate these so both commands share one definition and their lookup and error behaviour cannot drift apart.

Right now PortStatsGet and PortFilterStatsGet each open-code the same walk. They call ForEachSwitchPort, compare static_cast<int64_t>(port.GetId()) against the parsed ID, set a local found flag, and on a miss report their own private kNoSuchPort string. Each also defines an identical Count. I'm adding a helper next to ForEachSwitchPort in the shared file. It takes the ID and a visitor that receives only the port, since neither caller uses the switch, and it returns whether anything matched. I'm keeping visit-every-match rather than stopping at the first match. The existing loops don't stop early either, so if the same ID appears on more than one switch, each match still produces records.

The message constant moves into this file, with an extern declaration in the header. Count becomes an inline function in the header. Both commands drop their local copies. A test should check that an unknown ID still yields exactly the same error text, and that a known ID still produces the same records.